When a boat's track file is missing from gpsdat, the batch run leaves the boat out without saying so. It also gives no sign when a boat skipped a course point. The run should keep succeeding, but it should warn on stderr and list the warnings in the JSON output. Each boat in the JSON should also report whether it sailed the course and which points it missed.

Right now the batch writes the analysed race as JSON with boats, legs and chartFit. Nothing in it, and nothing on stderr, says that Charlie's track file was absent. The load now records warnings on the store. RaceToJson puts them under "warnings" as their text, and each boat gets "sailedCourse" and "missedPoints" from MissedPoints. So the batch test should check the visible result, not the internals. Bravo (boats[1]) sailed the course, so it has an empty missedPoints array. The warnings list holds exactly the one sentence about charlie.txt, and stderr carries the same sentence with a "warning: " prefix and a newline.

I test the exact text in both places so that the JSON and stderr cannot drift apart. A missing file should not fail the run. The case where every boat is dropped is still an error, and that belongs in the PrepareRace tests. The --full run probably needs a look as well, to see that it carries the same warnings.